Reading a whole file has no size limit today, so a swapped, oversized or non-regular file could be pulled into memory whole. Every read should say how many bytes it accepts and refuse anything larger. Damaged-data recovery must stay correct when a file is refused.

In this file, holdsNewContents already checks that the path is a regular file whose size equals entry.size before it hashes it. recoverInterruptedChange already checks that the journal is a file no larger than kMaxJournalBytes. Both reads, though, go through readWholeFile, which takes no limit. The file can change between the QFileInfo check and the read, so the earlier check alone does not bound what gets loaded. Because readWholeFile now takes a byte limit, I pass entry.size in the first case and kMaxJournalBytes in the second. Those are the same bounds the checks already use, so the read enforces what the check asserts. I keep the stat checks as cheap early exits.

A refused read should give an error. Here that becomes "not the new contents" or "no journal", the same path an unreadable file already takes. Other callers need the same treatment. The preferences copy in the main window now caps at PreferencesLayout::kSize and moves a refused file aside. The tests use testing::kAnyTestFileBytes, and readRecordFile gains a record-count cap. A test should pin down that a journal or target file that grows past its limit is treated as unreadable instead of being read in full.